The headless render command only ever produces one still picture. To show a model with its graftals from all sides, we have to script dozens of runs with different yaw values, and each run reloads the model and textures. We then stitch the frames together by hand.

I want the command to render a whole orbit around the model's centre in one run, starting from the usual start view. Frames should go either to numbered PNGs from a pattern like frames/horse_%04d.png or straight into an .mp4 or .webm video. Users need to choose the number of frames (--turntable), how far the orbit turns (--degrees), a sub-range of frames (--frames A-B) and the video rate (--fps). The options must be checked as strictly as the existing ones.

Today the command accepts a fixed list of value options (--yaw, --pitch, --distance and the rest) plus two flags. It checks that --output has a picture format through picturefile::formatFor. In render it loads the scene, calls prepareTextures and asks the renderer for a single QImage from scene.camera(). Nothing in the command takes more than one picture, so an orbit today costs one process and one full load per frame.

I'll keep the orbit logic out of this command and hand it to a separate turntable class. That class takes the already-prepared renderer, the scene, the start camera, the style settings and a plain request structure. The command keeps the model and textures loaded once and only drives a begin / renderNext / done / finish loop. I prefer that loop over a single blocking call. It lets failures stop at any frame, and finish can make sure nothing half-written ends up under the output's name. A small private helper, requestOf, copies the relevant Options fields into the request. The same conversion then serves both parse-time checking and rendering.

Parsing gets four new value options. --turntable and --fps must be whole numbers from 1 to 100000. I also require that QString::number(n) equals the text, so "+5", "05" or "3.0" are rejected instead of quietly read. --frames must match A-B with up to six digits each, and 1 <= A <= B. --degrees goes through the existing number helper next to yaw, pitch and distance, so it gets the same number checking. In the header, Options gains turntable (0 means a still), degrees defaulting to 360, firstFrame 1 and lastFrame 0 (meaning the turntable's last frame), and fps 24. TurntableRequest is forward-declared there.

Validating the output changes with the mode. A pattern like o_%04d.png or a .mp4 would fail formatFor. So when a turntable is requested, I'll return the turntable class's own check on the request instead. That check also has to confirm a frame range fits within the frame count. Without --turntable, --degrees, --frames and --fps have no meaning, so any one seen triggers "needs --turntable" rather than being silently ignored. The stills path still ends in formatFor, so existing behaviour for plain renders is kept.

The usage text needs entries for the four options. It should say that --output becomes a PNG pattern or an H.264 .mp4 / VP9 .webm when turning, and that --frames is 1-based. In render, the turntable branch sits after prepareTextures so textures are prepared once. Any failure goes through fail(error), which gives the usual one-line message and exit status 1.

Tests should pin down the parse rules: a backwards range, zero or non-canonical counts, and --degrees, --frames or --fps without --turntable, each with its exact error text. End to end, frames should actually go round the model, videos decoded back with FFmpeg's libraries should hold every requested frame at the requested size and codec, and split runs should be covered. Failures and renders given up part way must leave nothing under the output's name. The process runner and sphere workspace in the existing render-command tests are needed by the new turntable tests too, so I'll move them into a shared support header that both use.